The program preview's "Zoom to fit" stops the x axis at the last step's start (2 s), so the final step's hold is cut off the plot. Fitting should show the whole program as drawn, including that last hold, so the view matches what runs.

Today the ProgramPageTest case PreviewMenuSwitchesMouseModeAndZooms expects ZoomToFit to give an x range of 0 to 2. That is the start of the last step, so the fitted view ends before the program does. The test fixture's last step has a 3 s hold, and the preview draws that hold as a segment past the 2 s mark. Auto scaling probably takes its bounds only from step start times and ignores the trailing hold, so the segment falls off the right edge. The wanted result is that fitting covers everything that is plotted.

The fix itself goes in the preview's auto-scale path, which I still need to look at. There I make the upper bound include the last step's hold. I don't want to add a fixed margin instead, because a margin would not match the real end time. In this test the expectation becomes exactly 5 (2 s + 3 s), and I add a comment explaining where that number comes from. The lower bound stays at 0. The zoom-out check earlier in the test, which expects the span to double, is left as it is.